When the include mask comes from the command line and is longer than the options dialog's include field accepts, opening Options and pressing OK without touching anything cuts the mask short. OK with no edits should leave the mask in force unchanged.

Today LoadOptionsDialog fills the scanning edits through Truncated, which cuts the include text to kWildIncludeMaxLength and the exclude text to kWildExcludeMaxLength. The Qt edits also get fixed setMaxLength calls with those same constants. A command-line mask such as LONGFILENAME*.TXT is longer than the include limit. The model therefore already holds a shortened string, and OK writes that back into Settings and into Masks.Include. The limits were meant to stop typing, not to rewrite a value that is already accepted.

I drop the truncation in the model, so the full mask is loaded. In the view I keep pointers to the two edits. On each open, after model_.Open, I set their max length to the larger of the constant and the loaded text's length, so typing still stops at the usual limit while a longer mask shows whole. This has to be redone on every open because the mask can change between showings. The test opens the Scanning page with a long include mask, presses OK, and checks both settings.IncludeMask and Masks.Include.MaskText() still hold the full text.